Recording a difftool run works out the session directory again and again: once for every copied file, again when the record is written, and again when copies are cleaned up. All copies, the record and any cleanup of a run should use one directory, resolved and checked once.

Today recordDifftoolRun already holds a prepared session directory, which it returns at the end. Yet makeEntries, removeCopies and writeSessionRecord each get only the options. Under them, copyIntoSession calls ensureSessionDirectory for every copied file. writeSessionRecord builds its own path from ensureTemporaryDirectory plus sessionKey, creates it and checks that it is owned. That repeats the same filesystem work and ownership check many times. It also leaves room for the copies, the record and the cleanup to disagree about where the session lives.

I'll resolve the directory once and pass that string down. makeEntries, makeEntry, preserveFile, preserveComparedFile, copyIntoSession, removeCopies and writeSessionRecord will take the directory instead of working it out. writeSessionRecord will then expect a directory already prepared with ensureSessionDirectory, so DiffToolMetaData::write has to call ensureSessionDirectory itself before writing. The now-unused includes for SessionKey and TemporaryDirectory go.

Tests should pin down that copies and the record land in the same directory. They should check that write still creates the directory when it is missing. They should also check that the error paths, a failed encode and a write that loses to another record, still remove the copies in that directory.